Startup and memory use carry costs that buy nothing. Before the splash picture can show, Qt queries every image plugin to guess the format of a file we know is PNG. Loading it by path also keeps a copy in Qt's pixmap cache after its window has gone. Gathering a window icon's sizes maps the PCRE library for the rest of the run. The pictures and icons should look the same, arrive sooner and leave no residue.

Right now LoadPicture builds a QPixmap straight from the resource path. That has two costs. Qt doesn't know the format, so it loads each image plugin to ask it first, and the splash waits on that. The path constructor also puts the result into QPixmapCache, so the picture stays in memory after the window showing it is closed. Every picture we ship is PNG. So I read it with a QImageReader told "png", turn auto-detection off, and convert the image with QPixmap::fromImage, which doesn't use the cache. A missing or broken file still comes back as a null pixmap. It's worth checking that no caller counts on the cache to make a second load of the same id cheap, since Picture probably keeps its own copy anyway.

In Icon, the QDirIterator takes a "*.png" name filter. Qt turns that into a regular expression, and that maps PCRE. The profile-copy cleanup is losing its regex in the same pass, so this filter is probably the only thing left that would pull PCRE in. I drop the filter and check endsWith(".png") by hand on each file under the subdirectories. That keeps the same selection for our lowercase names. A test should check that icons still collect every size, fall back to the single picture when there are no sizes, and that pictures load non-null.